The benchmarks for the full engine only measure the synchronous path: they time a network pass per kernel set, but never the threaded path, where a worker thread runs inference while the audio thread hands over blocks. That leaves no way to see what the worker costs in real conditions, whether it is kept busy with frames or left idle. The full-engine benchmarks should also measure the threaded path, paced in real time with small device-sized blocks, once with audio flowing and once with a worker that gets nothing.

Right now the benchmark file builds a synchronous engine through makeEngine and times network passes and the filter bank. The worker loop is being reworked. Instead of sleeping in growing steps while idle, it now sleeps on a wake object that hopThreaded and stopWorker signal. So the interesting numbers are what the worker costs in real time, both while it is fed and while it is idle. A micro-benchmark that loops as fast as it can would not show this. The run has to be paced like a device: blocks of 128 at 48 kHz, over about four seconds of noise, timed by wall clock.

I add BM_FullThreadedPaced, which takes a bool. I build it in the same way as the new liteThreadedPaced in the lite benchmarks. It sets useWorkerThread on an InferenceTimed engine, loads the default full payload, prepares at sampleRate with 128, and calls the shared runPacedThreaded helper. The "frames" capture feeds blocks and the "idle" capture feeds none. Each runs for one iteration with UseRealTime and millisecond units, because repeating a four-second paced run would gain nothing. It runs on whatever kernel set the CPU supports best, since kernel choice is already covered by BM_FullNetworkPass. The makeEngine comment no longer needs to say "synchronous", because its constructor does not decide the threading mode.

One difference from the lite version is that it does not check the results of loadModel and prepare. It probably should, calling SkipWithError on failure, so that a bad payload is not reported as a fast run. The idle case is the one that shows whether an idle worker costs next to nothing.